Installing a server voice fails without leaving any trace in the log: the user sees a short error, and nothing records which voice or package was involved. Cancelling an install does not reliably stop it. It can still start a download or write the speaker descriptor afterwards. A package that fails to import stays on disk, so every retry fails the same way until someone deletes it by hand. Writing a speaker config can report success when the disk is full, and it leaves a stray temporary file on failure. Installs should log why they fail, stop when cancelled, recover on retry, and never half-write a config.

Today `installServerVoice`, `importServerVoice` and `saveSpkConf` each put a message into `err` and return false, and nothing else happens. Whoever calls them may show the text, but the voices log category never hears about it. A report from the field then says "install failed" with no voice uid and no package path. I want one small helper that sets `err`, writes a warning naming the operation and the reason, and returns false, so each failure stays a single `return`. Each function builds its operation label: "installing <uid>", "importing <package>", or "writing <path>" for the config.

In `installServerVoice`, cancellation is handled only inside the transfer, through the hook that sets `ctx.curl.cancelled`. If the user has already cancelled before `installServerVoice` reaches the download, the download still starts. After a cancelled import, or after a download that succeeded just as cancel arrived, the code still goes on to `saveSpkConf`. The result is a descriptor for a voice the user backed out of. So I check the canceler before downloading and again before writing the descriptor. `importServerVoice` likewise checks its own flag right after installing the hook and again before it saves the header as the descriptor. The early check only helps if the canceler runs the action at once when it is already cancelled. I need to confirm that in `ServerCanceler`. On cancel these paths return false and leave `err` empty, and I need to make sure callers treat that as a cancel and not as an unexplained error.

The package left on disk after a failed import is the other trap. Because the download treats an existing file as done, a corrupt or truncated package is never fetched again. A cancelled import is different: the package is probably fine, and keeping it lets the next attempt go straight to import. So the package is removed after a failed import only when the failure was not a cancel.

`saveSpkConf` checks the stream after `<<` and then flushes without checking. The real write may happen at close in the destructor, where a full disk goes unnoticed, and the rename then puts a truncated file in place. I close the stream explicitly and check `fail()` after the close. I clear `errno` first so the message can use the system reason when there is one and fall back to a plain "write error" when there isn't. On either a write or a rename failure the `.tmp` file is removed, which means saving the rename's message before `ec` is reused for the removal.

The local `CancelHook` class moves into a shared header. The sample download can then use it too, in place of its hand-written set and clear, and it gets the same cleanup on every way out. The catalogue fetch gains a matching log line. Nothing else in this file should depend on the class being local.

Tests should pin down these behaviours. A cancel requested before install means no download, no descriptor, and an empty `err`. A package that fails to import is deleted, while a cancelled import keeps it. `saveSpkConf` into an unwritable location returns false, sets "Write config file failed." or "Rename config file failed.", and leaves no `.tmp` beside the target. A successful install still writes the descriptor at the `spk-%d.json` path.